The player-selection dialog does not open centred: it shows wherever the window system puts it, not centred the way the game's other dialogs are. It should come up centred each time the program opens it, so the start-up sequence looks consistent.

At present CSelectPlayerDlg builds its widgets and connects OK, Statistics and Cancel, but nothing in it sets where it appears. Qt places it on its own. Other dialogs probably already go through CenterDialog from images/FixedCellDialog.h, so the plan is to reuse that helper. Copying whatever position logic it holds into this dialog would drift apart over time.

I will centre in a showEvent override. The constructor is the wrong place because the size is not final until the layout has settled. I only centre on non-spontaneous show events, meaning shows the program asks for. Spontaneous ones come from the window system, for example when the window is restored, and the player may have moved the dialog by then. After centring I pass the event to QDialog::showEvent. The dialog's header will need the override declared. A test could open the dialog on a known owner and check that its centre matches the position CenterDialog computes. It should also check that a spontaneous show leaves a moved dialog where it is.